The outcome test files for the antenna, SAM, tag, reader and update command families each carry their own copies of the same small helpers: building a status-prefixed payload, counting byte runs, finding a family call by name, and building a reply case. These copies drift apart; for example, the reader file's status helper takes a single byte vector while the others take a list. One shared definition is wanted so every family builds its reply cases the same way.

In this antenna test file, WithStatus joins a status byte with parts through testing::Join. Find walks AntennaCalls() by name and adds a failure with "no antenna call" when nothing matches. Reply builds an OutcomeCase from a stuffed ReplyFrameFor frame. The tag, SAM, reader and update files repeat almost exactly the same code. Only the family list, the failure text and the reader's single-vector WithStatus differ, and Counting appears in two of them. I move these into the shared helper file next to ReplyFrameFor. There I add WithStatus (initializer-list form), Counting, FindCall taking the call vector, and ReplyCase taking an already-found call.

I keep a thin local Find and Reply in each file so the existing case tables do not change. The reader tests need their WithStatus calls changed to wrap the data in braces, since the single-vector overload goes away. The failure message becomes the generic "no family call", and the fallback is still the front of the list. The helper declarations probably also need to go into the shared header. The existing outcome cases should still produce the same frames and results.